Opening a large session file freezes the whole application until the file has been read. Nothing shows how far the reading has got, and the user cannot stop it. The windows should keep responding while the file is read. After a short moment a progress window should appear, showing how far along the reading is and offering "Abbrechen". Cancelling should leave everything exactly as it was.

Right now OpenSession calls sessions::ZoneTimeOfFile directly on the window's thread. The GUI is blocked for the whole read. The design of reading first and only then touching FSession is good: a failing file leaves the window unchanged. I want to keep that property and extend it to cancellation.

The project already has platform::RunInBackground. It runs work on a worker thread, runs an event loop, passes a cancel flag and shows a delayed QProgressDialog with "Abbrechen". I give it an optional percent callback. OpenSession polls progress.Bytes against the file size; a size of 0 is treated as 1 to avoid dividing by zero. The value is clamped to 0–99, so the bar never claims to be finished early.

Because the event loop keeps running during the read, a drop or a second open could re-enter OpenSession. A FReading flag in the header guards against that: a second request returns immediately. The flag must be cleared on every path, including success, ESessionCancelled (which returns without changes) and any other exception (which is rethrown).

Tests should cover three things: a cancelled read leaves the window as it was, a second open during a read is ignored, and reader errors still propagate.